When a queue save is interrupted, it leaves a hidden partial file in the Temp folder. Clearing the folder skips every hidden entry, so these leftovers pile up for good. Clearing should also remove them, while leaving the user's other hidden entries alone.

ClearTempFolder deletes every entry in Temp except folders and entries whose names start with a dot. SaveQueue writes through a temporary file, created with mkstemp and then renamed, named "." + the day's file name + "." + six letters or digits. A save that dies between those two steps leaves a file that matches this pattern, and the blanket dot rule keeps it forever. I don't want to drop the dot rule, because other hidden files such as ".hidden" must survive. So I match only the exact leftover shape and update the header comment to say so. Symlinks are still deleted as links.

The implementation still needs to be written to match. Tests should pin down the boundaries. Exactly six unique characters are required, and they must be letters or digits, after a dot. The day name must have three parts with no leading zeros and end in ".tmp". A folder with a matching name stays, and a plain hidden ".2005-3-7.tmp" stays. A save after a crashed save should leave only the day file, which probably depends on Save clearing Temp first.